The review screen's private widget classes (the flip capsule under an unturned card, the grade tiles under a turned card, and the dashed rule between question and answer) have generic names: FlipButton, GradeTile and DashedRule. These names can collide with or be confused for shared design components elsewhere in the app. Give them names that clearly mark them as part of the review screen, and keep their behaviour unchanged.

These three widgets live in the review module next to classes that already carry a Review prefix, such as ReviewControl and ReviewActionButton. FlipButton, GradeTile and DashedRule are the odd ones out. Nothing namespaces them, so as the design folder grows (new shared widgets like ClampedText are appearing), a bare name like DashedRule could clash at link time or mislead a reader into thinking it is a general component. Renaming them to ReviewFlipButton, ReviewGradeTile and ReviewDashedRule matches the existing convention. I am not wrapping them in a namespace because that would break the pattern the module already uses.

The rename is mechanical, and every use has to change with it. That covers the class declarations and constructors in this header, all member definitions in the implementation file, and the forward declarations, accessors (flipButton, gradeTiles) and members (m_flip, m_tiles) in ReviewView's header. It also covers the creation sites in ReviewView and in ReviewCardView's answerBlockFor. Tests that reach these widgets through flipButton() or gradeTiles() probably name the types and need updating too. Because these are Q_OBJECT classes, moc regenerates their metaobjects, and any lookup by class name string would need checking. Behaviour stays identical, so the existing tests should still pass once the type names are updated.